The test helpers can only build plain PNG files, so nothing checks that an Adam7-interlaced PNG is read correctly. A test should write an interlaced picture and confirm the tool reads it back as the same pixels as the plain one. That needs an easy way to produce interlaced pixel rows from packed pixels.

The helper file already builds chunks and whole PNG files, and the test side has with_filter_bytes for plain rows. What is missing is something that turns packed pixels into the seven Adam7 pass sequences, each row led by a filter byte. I will add a function taking packed pixels, width, height and bytes per pixel. It walks the standard pass table of start and step values and copies each selected pixel. Every row gets filter byte 0, since testing filters is not the point here.

The tricky edge case is a pass with no columns because the image is narrow. Such a pass contributes no rows at all, not empty rows holding only a filter byte, so I skip the pass when its x start is at or beyond the width. A pass whose y start is at or past the height adds nothing, because its loop does not run. Offsets are computed as ptrdiff_t to avoid int overflow. The test should use a 13 by 11 RGB picture, whose size does not divide evenly into the 8-pixel grid, so partial passes are covered. It resizes to the same size and expects the exact plain pixels back.